Watermarking a large photo holds two full-size copies of it at once: the source photo, and the new image the watermark is composited into. That roughly doubles peak memory per job and risks allocation failures on big images. The watermark should be blended into the photo's own pixels, so only one photo-sized buffer is needed.

Today watermarkPhoto rotates the photo if asked, then calls embossedImageForEmbosser with a const reference to active. The composer has to leave that image intact, so it renders into a fresh photo-sized buffer. Only after the result exists does the code reset active to an empty Image. At the peak, both the input pixels and the output pixels are live.

My plan is to render the relief first through embossedTextForEmbosser, then move active into an rvalue overload of embossedImageForEmbosser. Because the composer then owns the photo, it can take the pixels through takeUprightPixels and blend in place. This only works when it is the sole owner and the orientation is up; otherwise it copies, as before. After the move the explicit reset of active is dead code, so I drop it. The null-result check and the save path do not change. I could keep the old two-argument overload, but it computes the relief internally and still has to copy.

A test should check two things: the output matches the old pixels for both rotated and unrotated photos, and a render failure still yields "The watermark could not be rendered."